Read-only value boxes look and act just like editable ones. The decoded register value and the encoded command hex bytes are white, and Tab stops on them, so users try to type into them. They should look clearly non-editable and be skipped by keyboard focus.

Right now RegisterRowsView::buildRow only calls setReadOnly(true) on the decoded QLineEdit. That blocks typing, but the box keeps the white Base background of editable boxes and still takes focus. The raw message sender's tbEncodedCommandHexByte boxes have the same problem. Patching each spot by hand would spread the same three or four calls around and let them drift apart. Instead I'll add one inline helper, showReadOnly, next to makeLamp and bindText in core/ui/Widgets.h. It sets read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base.

In this file that means including the header and replacing the setReadOnly call. The MainKvb71853 hex bytes get the same treatment. Because the helper starts from the widget's own palette, it follows whatever palette the box inherits. I should check whether any stylesheet on these boxes would override the palette. A test should check that the decoded box is read-only, has NoFocus, and has a Base colour equal to its Window colour.